When two generated images are saved within the same millisecond, the test only checks that their file names and ids differ. It says nothing about what they are. The wanted behaviour is that the second save moves to the next millisecond, so both files keep the plain name and id pattern instead of a disambiguating suffix. The test should pin that down.

The test TwoSavesInOneMillisecondNeverShareAName calls env.save(clock) twice with a clock that does not advance. Today, besides both saves succeeding and the entry count, it asserts only that the two fileName values differ and the two id values differ. Any scheme that makes them unique passes, including an appended counter or a random token. That leaves the naming contract unstated. I want the second save to take clock() + 1 and keep the shape "模型A-<ms>-1.png" with the id "generated-<ms>-1", so I compare exact strings. The first file uses clock(), and the second uses the next millisecond for both its file name and its id. Checking the first id too would add little.

The save code probably needs a look so that it bumps the timestamp instead of suffixing. If it bumps repeatedly, a third save would also need to stay unique. The count check stays the same: two images plus the sidecar folder, three entries.